The content-stream parser's header and source don't follow the project's formatting style. Access specifiers sit flush-left, some lines run past the column limit, and switch cases are packed onto one line. Bring both files into line with the house style so future diffs stay clean and reviewable, with no behavior change.

The ParsedContent class declares public and private at column zero, while the rest of the code indents by four. operatorName is written as a one-line body that overruns the column limit. The lexer source has the same issues in several places: the Token push in the push lambda, the EI end-marker condition, and the octal-escape loop header all run long. The escape switch in stringValueInto puts the 'n', 'r', 't', 'b', 'f' and '\n' cases each on a single line with its break. These look like the output of a formatter run with different settings, or of no formatter at all.

I'll reflow everything the way the configured formatter would. That means access specifiers indented by two, long expressions wrapped at operator boundaries, and one statement per line inside switch cases. Only whitespace and line breaks change. Token order and logic stay identical, so no new tests are needed, and the existing parsing tests should pass unchanged. It's worth checking that a formatter check in CI, if there is one, now passes on both files.